The two open entry points of MidiService, inOpen and outOpen, are one-line forwarders to the shared open helper, yet they live out of line in the source file. Other trivial forwarders, such as inPrepareHeader, are defined in the class. Make both consistent with those, with no change in behaviour.

Right now inOpen and outOpen are declared virtual in the class and defined in the source file. Each only calls open with a fixed operation name ("inOpen" or "outOpen") and the input flag. inOpen passes its callback with std::move and also passes the instance. outOpen passes nullptr and 0. The class already puts forwarders like inPrepareHeader, which calls checkHeader, right in the declaration. So these two are the odd ones out: a reader has to jump files just to see that they add nothing. I'll move both bodies into the class, keep them virtual, and delete the out-of-line definitions. I won't make them non-virtual, since subclasses may override them.

An in-class body can refer to open even if open is declared later in the class, so that works. The header now uses std::move itself, so I still need to check that it includes <utility> and doesn't just get it through some other include. Both operation strings have to stay exactly the same, because failure injection and call logging key on them. The InMemoryMidiService enter cleanup, where the two early returns become one condition, is a separate simplification with the same result. Tests should confirm that inOpen and outOpen still show up in the recorded calls under those names. They should also confirm that an injected failure for either operation still reaches the caller.